The SMTP step tests build their mail setup by hand: a temporary directory with mail, relay and home folders, an account list, forwards, mail domains and a settings snapshot pointing at them. Now that SMTP delivery can be tested without a window, a new delivery test needs exactly the same setup. Copying it again would let the two drift apart. The mail test environment should be shared, so each test only states what is specific to it.

Today SmtpStepTest derives from ::testing::Test. It owns the TempDir, the AccountList, the forwards and mail-domain record lists, the SmtpSettings and the tmailstate. Its constructor creates the mail, relay and home/bob directories, builds bob with name, password, address and EmailAllowed, and wires Accounts, Forwards, MailDomains, MailDir, RelayDir and HomeDir into settings_. The new SmtpDeliveryTest needs the same directories, settings and mail state, and it needs mail accounts for bob and carol. So I am moving all of that into a common MailFixture, declared in mailfixture.h. It owns dir_, settings_ and mail_ and has AddMailAccount(name). That helper probably creates the account with email allowed, appends it to the account list, and returns a reference so callers can add details.

SmtpStepTest then derives from MailFixture. It sets bob's password and address through the returned reference, and it keeps only what is its own: LocalDomains, face_, delivered_ and tempFiles_. I have to confirm that the fixture still creates home/bob, or creates a home folder per account, because the step tests may depend on it. The reference AddMailAccount returns must stay valid. Since the list holds unique_ptrs, that holds. The existing step tests should pass unchanged and serve as the check that the fixture's wiring matches the old hand-built setup.